Editing a wave can pass null pointers to the raw sample copy when there is nothing to copy. This happens when a selection starts at sample zero or reaches the end, when the wave or the clipboard is empty, or when the whole selection covers an empty buffer. Calling memcpy with a null pointer is undefined behaviour even for zero bytes, and sanitizers flag it. Change, cut/delete and paste should handle zero-length pieces cleanly.

ChangeSelection, CutOrDelete and Paste each copy samples with std::memcpy, sizing by sizeof(float) times a count. Those counts can be zero. In CutOrDelete, s.lo is zero when the cut starts at the beginning, and n - s.hi is zero when it runs to the end. In Paste, n can be zero for an empty wave and added can be zero for an empty clip. The comment I want to write down is that an empty vector has no array, so GetData() can return null. memcpy requires valid pointers even when the length is zero, so these calls are undefined behaviour in exactly those edge cases. A destination sized to zero by SetSize can probably be null too.

Putting an `if` before each call would scatter the same check across five call sites. I would rather add one small noexcept helper, CopySamples, in the detail header next to RecordedEdit. It skips the copy when n is zero and otherwise does the same memcpy of n floats, so behaviour for non-empty ranges is unchanged. That header then needs <cstring>. A later look should check for other memcpy calls on sample buffers. Tests should cover a cut from sample zero, a cut to the end, a paste of an empty clip, and a paste into an empty wave, all run under UBSan, and each should check the resulting samples.